The command-line terminal only prints what the board sends to stdout. Today there is no way to keep that output in a file from the CLI the way the terminal window's log does. I want an option, `--log FILE`, that appends everything the board sends to FILE. With it come `--timestamps` and `--hex`, which should write the log in the same format as the window's "Hora" and "Hex" views. That way scripted or headless sessions leave the same kind of record a user gets from the GUI. Using `--timestamps` or `--hex` without `--log` should be refused as a usage error.

Right now Terminal validates the port and baud, sets up the real or simulated port, and in the read callback translates the incoming bytes with TerminalText::Translate and writes them to `out`. Nothing is kept anywhere else. The window already has a log and "Hora"/"Hex" views, so the CLI should probably reuse the same pieces. Those are a TerminalLog file wrapper and a TerminalText::LogFormat that is fed raw bytes with the time they arrived. Building a separate formatter here would let the CLI log drift from the GUI log. Formatting belongs in that shared code, and this function only wires it in.

I read the options before the port is touched. If `--hex` or `--timestamps` is given with no `--log`, that is a usage error and not something to silently ignore. If the file cannot be opened, I report "Erro gravando o arquivo" and return kFileOrPort, before any board session starts. In the read callback I log the raw bytes, not the translated text, because the hex view needs the original bytes. I stamp each chunk with QTime::currentTime() as it arrives. A write failure in mid-session throws VortanError with the same message. I still need to check that the surrounding handler turns that into a clean exit. When loop.exec() returns, I write logFormat.Finish() so an unfinished last line, or a partial hex row, is not lost. That happens before the reset is held.

A test should pin down four things. The flag-without-log usage error. The failure on a file that cannot be written. Appending to an existing file, not truncating it. And that hex and timestamp output matches what the window writes for the same bytes, including the trailing partial line flushed at the end.